On the player selection screen, pressing Delete removes the selected player's folder and saves at once, with no confirmation. The screen also opens with whichever player was found first selected rather than the current one, so a single click can wipe another player's progress. Players should be asked before anything is deleted. The screen should open on the current player, scrolled into view.

Today PROFILE::UpdateManager handles the delete button (r == -4) on its own. It calls DeletePlayerFolder on the selected name, removes the row, switches to the next row or the default name, and returns PLAYER_CHANGED. PUZZLE::Update only ever sees a player change that has already happened. The profile has no dialog of its own to ask with, so the question has to come from the game side. UpdateManager will report a pending request, DELETE_ASKED, and delete nothing. PUZZLE opens a confirmation quest with the selected name taken from GetManager()->GetSelectedName(), and only on a "yes" answer (q == 1) calls DeleteSelectedPlayer. While the quest is open it takes the whole frame and the manager stays open behind it. After the answer I clear the mouse buttons so the closing click does not reach the list underneath. The reset, reload and preferences steps move into a shared lambda used by both the normal pick path and the delete path. OpenProfileManager will also select playerName so that Delete targets the player the greeting names.

The tests should pin down three things. Clicking delete returns DELETE_ASKED and the files still exist. DeleteSelectedPlayer then returns -5 and removes them. The screen opens on the current player, scrolled into view when there are more rows than fit.